When a packed (sub-byte) pixel bitmap is locked for writing over a rectangle that starts on a byte boundary but ends partway through a byte, writes to the lent buffer can change pixels just past the rectangle's right edge. A write lock should only ever change pixels inside the requested rectangle. Pixels outside it must keep their values after unlock.

Right now CanLendOwnRows lends the frame's own rows only when the requested format matches the frame's format. It also requires either at least 8 bits per pixel or an X offset that lands on a byte boundary. It only looks at the start of the rectangle. For 1bpp with X=8 and Width=7, the start is aligned, so the caller gets direct pointers into the frame. A caller that writes the whole last byte, which is normal for packed data, then overwrites the pixel after the rectangle. Nothing during unlock can undo that, because the write went straight into frame memory.

I'll add the lock mode as a parameter and keep lending for read-only locks. For write locks I'll also require that the rectangle's end, X plus Width, is byte-aligned or equals the frame width. At the frame width, the trailing bits probably belong to padding, not pixels. Every other case falls back to the existing non-direct path, which presumably merges bits back on unlock. That path still needs a check that it masks partial bytes correctly. I compute in int64_t so that X times bits cannot overflow. PrepareTarget needs to pass lock.mode. A test should write 0xFF through a 1bpp write lock of 7 pixels starting at pixel 8 in a 24-pixel row. It should expect memory[1] to be 0xFE and memory[2] to stay 0.